Several sources and their tests no longer match the project's clang-format style. Many lines run past the 80-column limit, some include blocks are out of order, and gtest sits in its own group. Because of this, any later edit that is run through the formatter pulls in unrelated whitespace churn, which makes reviews noisy, and a formatting check cannot be enforced. The goal is for these files to come out unchanged when the formatter is run over them. Behaviour, error message text and test expectations must stay exactly as they are.

The config test file has lines well past 80 columns: the ConfigPath one-liner, the long EXPECT_EQ expectations of error text, the tuple-typed range-for in UnusableAddressIsKeptAsStored, and the single-line read loop in ValidateAsNobody. Its includes are also out of order. <optional> and <tuple> sit ahead of <filesystem>, and <gtest/gtest.h> has a block of its own after the standard headers. The config implementation, the writable-directory check, the prompt code and the prompt test have the same kind of overlong lines.

None of this is a bug. It is drift from the formatter's output, probably because the files were written by hand against a wider limit. The formatter's include sorting puts <gtest/gtest.h> in the group with the other angle-bracket .h headers such as <dirent.h> and <unistd.h>. It also wants the C++ standard headers in alphabetical order. The cleanest fix is to run the formatter over every affected file and accept its output as it comes. Re-wrapping by hand would only create a third style that the next formatter run would undo. I am not going to touch indentation or brace style beyond what the formatter itself emits.

The risk is in string literals, because the formatter splits long literals into adjacent pieces. Adjacent literals concatenate at translation time, so the text stays the same as long as every space lands on one side of a split. Breaks such as "must not be " followed by "empty" or "could not be " followed by "created/found: mkdir " keep their spaces.

The Kelvin-sign key in ReadFormMatchingRules needs a closer look. It is written as "api_\xe2\x84\xaa" and then a separate "ey\"..." literal on purpose. If the two were joined, the hex escape would swallow the 'e', since 'e' is a hex digit. The formatter moves the second piece to its own line but keeps them as separate tokens, so the escape still ends at \xaa. In UnwritableDirectoriesAreReportedPerKey the expected text mixes literals with operator+ on Dir("file"). The literals after the first Dir call are concatenated before any + applies, so the sum comes out the same. The "[1, " / "2]}" split in the JSON test input is also still the same bytes.

Other files get the same treatment. In the kFields table each entry moves to its own line, which also makes the field order easier to read. FillConfig's error construction, NormalizeConfig, ValidateConfig, RandomSuffix, validateWritableDir, LineReader::ReadLine, EchoOff and the PromptField overload that reads from stdin are re-wrapped. Nothing in their logic changes, and no condition or message is edited. The prompt test gets the same include regrouping as the config test.

The existing tests are the check here. They compare full error strings, so a literal split that lost or doubled a space would fail them. They should all pass without changing any expectation, including the root-only UnwritableDirectoryNamesTheProbe when it can run. I also want a second formatter run over these files to produce nothing, which confirms they are actually settled. No new test is needed, since behaviour is untouched. A formatting check in CI would keep this from drifting again, but that depends on the build setup, which still needs a look.